While the adjustment runs on the worker, the Data List and Plan Map commands are greyed out, and so is switching between tables in an open data list. Looking at results during a long adjustment is harmless and useful. These views should stay available during the adjustment. Anything that would change the project, such as deleting or renaming a point, must stay refused. While the extraction is replacing the points, everything should stay locked as it is today.

Today OnDataList, OnPlanMap and their update handlers test core_->WorkRunning(), which covers any background work, the adjustment included. In the same way, CPhotoListView refuses the table-switch commands (kCmdListDistances through kCmdListPhotos) under WorkRunning(). The adjustment only reads the points. The extraction is different: it replaces them, so a list built during it would point at data that is being swapped out. I plan to narrow these guards to extractionRunning instead of WorkRunning(). The alternative would be a new per-command exemption list, and narrowing is simpler. OnPlanMap still also requires adjusted == 1. The real protection is that the editing commands in the list (delete, rename) keep their own busy checks. I should confirm those checks still use WorkRunning() and not the narrower flag.

The test runs inside the existing gated adjustment. It checks that kCmdDataList is enabled and opens the list. It switches to the space-points table and checks that listMode becomes 1. It then selects a row and checks that kCmdListDelete and kCmdListRename are disabled. After the stop, with the project free again, it reselects the row and checks that delete is enabled again.